When a high-score file cannot be written, because a folder sits where it should be, the disk is full, or the file cannot be read, the user hears about it only once. After that, a failed Clear Scores or a failed name entry says nothing. The scores window keeps showing the new list as though it were stored. The user should be told about every save they ask for that fails. The window should also make it plain that its contents are not on disk until a save succeeds, so nobody trusts scores that will be gone next time.

Right now the tests pin a "tell once" rule. In unwritableScoreFile, two Clear Scores on a path that is a folder produce exactly one message. In entryOnAFullDiskKeepsTheFile, a failed name entry followed by a failed clear also yields one message. In unreadableScoresAreNeverWrittenOver, the only message is the one about reading, and the entry that follows fails without a word. That rule suits a background load. It does not suit an action the user has just taken: they press Enter or Clear, see the list change, and have no sign that the file still holds the old bytes.

I want each explicit save to report its own failure, and the window to carry a lasting mark. A message box goes away once dismissed, and the list keeps showing "New" at the top even though the file does not. So the title becomes "High Scores - States (not saved)" while the table's content differs from the file. It goes back to "High Scores - States" as soon as a save goes through. I prefer the title to an extra label because it costs no room in a box that has to fit a heading and ten rows with no scroll bars, and it stays visible while the window is open. The table already knows whether its last write worked, so it can expose a saved() state and a savedChanged signal. GameScoresWindow then rebuilds its title in showSaved, called once from the constructor and again on every change.

The constructor currently sets the view's accessible name from windowTitle(). Once the title can carry the "(not saved)" suffix, that copy would be wrong or go stale. It should come from tr(kind.title) directly. The state also has to be per table. A broken States file must leave the Countries window titled just "High Scores - Countries", and the test checks exactly that.

A few edge cases shape the tests. A file that cannot be read at start-up leaves the window unsaved from the moment it opens, so the title already says "(not saved)" before the user does anything. Closing and reopening the window must not repeat the read message; the count stays at two in the unreadable case. On a full disk, Clear Scores still empties the list in memory and the file keeps its old bytes exactly, so the title stays "(not saved)". Once the size limit is lifted, the next entry has to write the whole list, starting with "Next\t60\n". That success clears the mark without adding a message.

The messages need to stay useful when they repeat. In the unwritable case every one of the three messages should name the states file, and the last one should say the scores "did not save". For the full disk, both messages should carry the file-too-large text, so the user learns the reason each time rather than just once.

The updated tests pin these counts exactly: three messages for the folder case, two for the full disk, two for the unreadable file. They also fix the exact title strings before, during and after a failure, and check that a later successful save brings the plain title back with no new message. The comments above each test function get reworded to match, so that "told once" no longer describes them.